The scene tests each keep their own private builders for fake mesh and bitmap files. The copies have drifted apart: the scene loader test's bitmap fills only a few header fields and leaves the rest zero. I want one shared way to build these test files, so that every scene test feeds its loaders the same well-formed input and a format fix lands in one place.

Right now the scene loader test defines its own `MeshFile(count)`, which writes the vertex count, `kMeshMagic` and then 14 × count sequential floats. It also defines `BitmapFile4x2()`, which starts from 'B','M', zero-fills a 54-byte header, sets only width, height and image size, and appends 24 bytes of 200. The mesh loader and material tests carry their own, richer versions: one mesh builder takes optional magic and record-count overrides, and the bitmap builder writes a complete 40-byte info header with an optional imageSize. Rather than patch the scene loader copy, I'll move the richer builders into a shared header under tests/scene and include it from all three tests. The local copies go away.

For this test the bitmap call becomes `BitmapFile(4, 2, std::vector<uint8_t>(24, 200))`. A 4×2 image at 24 bits is 12 bytes per row, already a multiple of four, so 24 pixel bytes with no padding is the same payload as before. Only the header gets more complete. The mesh floats will probably follow the shared 100·v+f pattern, not 0, 1, 2…. I need to check that this test only checks the count and registration, not vertex values. The existing test, which loads every section with its log lines and registers what the file describes, should still pass unchanged. That is what pins the move down.